Under steady load, the watchdog thread gets woken every time a deadline is added while nothing else is watched. With requests arriving one at a time, that costs a thread switch per request. Deadlines should still fire on time, without waking the watchdog thread on each request's hot path.

Today `add` calls `wake_.notify_one()` whenever `entries_` is empty. The watchdog loop sleeps on `wake_.wait(lock)` with no timeout while nothing is watched, so that notify is the only thing that gets it running again. Under one-at-a-time traffic the list empties and refills constantly, so nearly every request pays for a notify and a context switch. That is the overhead I want gone.

Every deadline has the same length and only moves later, so a deadline added while the thread sleeps is due one length after its start. If the idle wait is itself bounded by one length, `wait_for` with `kTimeoutSeconds`, then the thread wakes no later than that new deadline and the notify becomes unnecessary. I drop the notify entirely and update the comments on the class, on `add` and in the loop. An idle process now pays one wake-up per length, which is cheap.

A test should pin down two things. A deadline added to an empty watchdog still fires within about two lengths. A burst of adds with nothing else watched does not wake the thread per add.